The batch tool is too loose in several places. Commands that only read the evaluation database can alter or rebuild it. On a database that has never been evaluated, report, explain and compare run anyway, when they should refuse the way `evaluate --reuse` does. Record and run numbers with a leading blank or a plus sign are accepted. A failed write to standard output goes unreported. The explain error doesn't say which IDs are unknown. Damaged history runs are not flagged. Scripts depend on exit codes and messages they can trust, so each of these should fail or warn clearly.

Today `openDatabase` passes either `OnDamage::Rebuild` or `OnDamage::Ask` to `openEvalDatabase`, depending only on `--rebuild-database`, whatever the command. So report, explain, history and compare can end up replacing the file. I want only evaluate to be able to replace it. Other commands should open it read-only, and evaluate without the flag should refuse rather than ask, since a batch run has nobody to answer. That needs `ReadOnly` and `Refuse` modes on `OnDamage`, and I still need to check how `openEvalDatabase` handles them. Rejecting `--rebuild-database` outside evaluate belongs in option parsing, probably with its own usage test.

Only evaluate checks `EvaluationRun::HasPreviousLoad`, and only under `--reuse`. Report, explain and compare read the working tables straight away. On a fresh database they report on nothing, or send the user off with a vague error. I'll lift the check into a small helper, `refusedWithoutEvaluation`, that shows the same "File Name Missing" message. I'll call it right after the database opens in report, explain and compare, and have evaluate's `--reuse` branch use it too. That gives all four the same exit code 1 and the same text. History lists runs and does not read scores, so it doesn't get this check.

Number parsing uses `QString::toLongLong`, which probably tolerates surrounding whitespace and a leading plus. So " 12" and "+1" slip through, even though they usually point to a quoting mistake in a script. A regular expression anchored on an optional minus and one to eighteen digits is strict, and it can't overflow a `qint64`. Compare keeps treating 0 as a usage error, and "-0" now reaches that check as 0. Explain still requires a positive ID. Explain also has a counting bug: it compares `records.size()` with `ids.size()`, so a repeated ID looks like a missing one. I'll drop duplicates while parsing. Then, when fewer records come back, I'll remove each returned `id` from the list and name the rest in the message, instead of telling the user to run evaluate.

On output, evaluate's summary goes through `printf` and its result is never checked. Deck's stdout path does check `fwrite` and `fflush`, but it fails without any message. I'll send the summary through `writeOutput`, which is being reworked to use a shared standard-output writer that reports a problem string. For deck, I'll pick `writeStandardOutput` or `writeDeckFile` in one expression and reuse the existing error box. It will name "standard output" when no `--output` is given. That means this file needs the new OutputFile header.

For history, I'd rather warn about each damaged run and leave it out than have the listing break or quietly shrink. Compare is different: once `history::resolveRun` finds a run, a damaged one is a hard failure, because a comparison against partial data would mislead. Both rely on `history::damagedRuns` and `history::runDamage` from the history module. I need to confirm what they return, a run number and a cause string, before I format the messages.

Tests should cover these cases. Usage exits for explain "0", " 12", and compare " 1" or "+1". Exit 1 with the File Name Missing text for `evaluate --reuse`, `report 0`, `explain 1` and `compare 1 1` against a new database. A duplicate explain ID should no longer raise the error, and the error should list exactly the unknown IDs. A write to a closed or full standard output should give exit 3 with a message. If the fixtures can damage a run, compare should fail on it and history should warn about it.